When the search behind the Find button in the reprogram window fails with an exception, the error escapes through Qt's event loop. That can crash the application or leave it in an undefined state. The failure should instead reach the user as a readable error, and the window should stay usable.

Today the constructor connects B_Find's clicked signal straight to the member function B_FindClick. Anything that function throws unwinds into Qt's event dispatch, and Qt does not support that. The main window no longer includes TAplicacion.h, which probably means exceptions are no longer caught centrally at application level. I'm therefore routing B_FindClick through the Atrapa wrapper from Errores.h, which catches and reports at the slot boundary. The other dialogs, timers and menu actions get the same treatment, so this window behaves like the rest.

I wrap a lambda, [this] { B_FindClick(); }, rather than the member pointer. That drops clicked's bool argument, and Qt accepts a slot that takes fewer arguments than the signal. Keeping `this` as the context object still ties the connection's lifetime to the widget. B_Find stays the default button, so pressing Return runs the same wrapped path. A test should force B_FindClick to throw and then check three things: the error is shown, the application keeps running, and a later Find still searches normally.